When the logo picture fails to load in the user-choose dialog, the failure is swallowed and leaves no trace, so nobody can later tell why the logo is missing. The failure should still not stop the dialog, but it should be kept as the program's last error.

Today `frmUserChoose::loadData` wraps `m_logo->loadPicture` on the images directory's `logo.gif` in a try block whose catch of `haz::RuntimeError` is empty. The comment "From here on nothing stops the dialog" holds, but the error is simply lost. The same silent pattern shows up elsewhere: optional captions, adding a learner, printing a web page. All of those sites are moving to one shared way of noting a failure into a `haz::LastError` without rethrowing. So here I use `haz::runNoted` with `m_state.lastError`, include `FailureNote.h`, and drop the hand-written try/catch. A local call to a recording function would also work, but it would copy the boilerplate that the shared helper exists to remove.

The behaviour must stay non-fatal. The dialog still goes on to set captions and fill the user list after a failed load. The only visible change is that `m_state.lastError` now carries the failure.

One thing I still need to check is exactly what `runNoted` catches. The old catch took only `haz::RuntimeError`, and this site should not start swallowing more than that unless that is intended.

A test should point the images directory at a missing or corrupt logo and check three things: `loadData` still completes, the buttons and user list are set up, and `lastError` holds the failure. With a good logo, `lastError` should stay untouched.